The record area's slot-table lookup takes node kinds as raw integers, even though the project has a NodeKind enum. Any int can be passed in, and the mapping of the default-service kind onto the service table is hidden behind magic numbers. Kind parameters should be typed so that mistakes are caught at compile time.

Right now RecordArea::Table(int kind) turns 3 into 2 and returns the table at that index when the value is from 0 to 2, otherwise null. The const overload forwards to the non-const one. The rest of the code is moving kind parameters over to NodeKind: AllocNode, FreeNode, RecordBytes, ParseTable, the layout accessors, and kWriteOrder. So this header has to take NodeKind too, or those callers stop compiling. That also means including the template header where NodeKind and its index helper are declared.

The mapping stays as it is. DefaultService redirects to Service, and the index comes from KindIndex checked against tables.size(), not against a hard-coded 2. Since NodeKind is a scoped enum with only four listed values, an out-of-range int can no longer reach the function through ordinary calls, but I keep the bounds check anyway. Any remaining callers that pass plain ints still need a look. A test should pin down that Table(DefaultService) returns the same pointer as Table(Service), that Transponder and Satellite map to tables 0 and 1, and that the const overload agrees.